The outgoing-letter file name comes from the addressee text, and that text can contain characters such as "*", "?", "<", ">", "|" or control characters, or be long enough to push the name past what a file system accepts. The letter's file then can't be created. Such names should be made valid, and callers should be able to choose a file ending other than ".doc".

Today OutgoingLetterTarget builds the name as "Письмо_", then shifrpodr, shifrnom and invnum, then the addressee passed through TrimTrailingBlanks and CleanFileName, and always ends it with ".doc". I'm not sure CleanFileName catches the wildcard, angle-bracket, pipe and control characters, so I replace those with spaces here. I replace rather than drop them so the words of the addressee stay apart. The name can also run past the 255-byte limit, and Cyrillic takes two bytes per character in UTF-8, so counting QChars would be wrong. I measure the whole name in UTF-8 and shorten only the addressee. The fixed head and the extension stay whole, because the lookup needs the codes and the file needs its ending.

I cut one character at a time. If the cut leaves a high surrogate at the end, I drop that too, so no half pair is left. The extension becomes a defaulted parameter with ".doc" as the default, which keeps existing callers unchanged. The header comment should describe the new cleaning and the limit. A test should check that a long Cyrillic addressee gives a name of at most 255 UTF-8 bytes that still ends in the extension. It should also check that "*?" become spaces, and that an emoji at the cut point is never split.